When a user prints a filtered selection, the printout does not always hold the same records that the on-screen listing keeps under the same filter. The gap shows up with awkward records: damaged or oddly written dates, short lines, error numbers with blanks, leading zeros or fractions, and empty lines. It affects both file families. Printing should give exactly the header plus the records the listing keeps for the same filter (date range, error number, both, or none), so that users can trust a printout to match what they saw.

Today there are two places that decide whether a record belongs to a selection. listText builds the listing and reports a ListingSummary with the family and a record count. forEachPrintCopyLine walks the source file again for printing, given the family and the same ListingFilter. The print side probably runs its own checks for date and error number. Once two pieces of code each parse dates and error fields, they drift apart on exactly the inputs nobody thought about.

I could patch the print path case by case: trim blanks around the error field, accept "021", reject "20.5" and "x", skip lines that end before the error column, treat "1/3/2009" the way the listing does. That only moves the drift somewhere else. The better fix is for printing to reach its keep-or-skip decision through the same record-matching logic the listing uses, so both agree by construction. Any other caller of that matching logic, or of the print path's own parsing, needs a look so nothing still relies on the old behaviour.

The edge cases matter in both families. In the ORV layout there is a record that stops after the date, an error written " 21 " with blanks, one written "021", a fraction "20.5", a non-number "x", a blank line in the middle, and dates written both as "01/03/2009" and "1/3/2009". In the TZ layout, every fifth row has "bad date  " in place of a date, one row is cut short before the error column, and the error sits in the last column. There is also a filter whose date range runs backwards (from 1 March to 1 February), which must keep nothing in either path. Another filter asks for error 0, which must not be confused with an empty or missing field.

The test should write each text to a temporary source file and run the same six filters through both paths: none, a February 2009 date range, error 21, date plus error 5, error 0, and the reversed range. For each one it checks that forEachPrintCopyLine succeeds and emits exactly summary.records plus one line, the one being the header. Counting lines is enough here, because agreement on the count across all these mixed cases leaves little room for a different selection of the same size.

Because the comparison alone would pass if both sides kept nothing, the test also pins the kept counts for all twelve combinations: 9, 4, 4, 0, 2, 0 for ORV and 12, 10, 0, 3, 0, 0 for TZ. That shows the filters actually select, and it fixes the listing's own behaviour on these awkward records.